The board view widget can only fill itself with one flat colour. The board drawing already composes a full board image, with board colour and gradient, but nothing shows it on screen. The view needs to display that composed image at board coordinates, pixel for pixel. Any part of the widget outside the image should keep showing the view's own background colour. When the drawing reports a changed area, the view must repaint just that area so the screen stays in step with the board.

Right now TPaintBox keeps only color_ and paints it over the whole widget. TBoardDrawing builds its image through ResizeBoard and exposes it with BoardImage(), and it has an InvalidateView callback that takes a TRect. So the data and the notification hook already exist. What is missing is a view that draws the image and reacts to the callback. I will have the view hold a non-owning pointer to a TMyBitmap, set through SetBoardImage, with null meaning plain colour. I also add InvalidateBoardRect so InvalidateView can be wired straight to it. I keep painting a plain copy. The view should not redo any composition in paintEvent, because the drawing already owns gradients and shadows. Doing that work twice would slow each repaint and could make the view drift from the drawing.

There are edge cases. The widget can be larger than the board image, so paintEvent has to copy the image into its rectangle and fill the remaining right and bottom strips with color_. The bitmap's pixels may not carry an opaque alpha, so the test compares against Pixel | 0xFF000000. The header now needs MyBitmap.h for TMyBitmap and TRect. The test should build a 30×20 board in a 40×24 view and grab() it. It should check corner and interior pixels against the bitmap, then check pixels just past the right edge at (30,0) and below the bottom at (5,20) against the view colour.